When an update puts a new program folder in place of the installed one while the daemon service keeps running, and then deletes the old folder, the application stops treating the running service as the installed service. It refuses the service's connection until the service restarts, which breaks the update flow. The running service should still count as the installed service after this swap. Root processes running other programs should still be refused, including one whose file was also deleted and one running a file placed where the old folder used to be. A peer of another user should still be refused too.

Today `IsInstalledServicePeer` refuses any peer whose uid is not 0. If we are not root ourselves it accepts the peer. Otherwise it asks `IPC::PeerRunsProgram` whether the peer runs `os::ProgramFolderPath("TorvaneDaemonService")`. That check reads the `/proc/<pid>/exe` link and compares it with the real path of the program. During an update the folders are swapped with an exchange rename, so the service's old file now sits under the program folder's name plus ".new". Once that folder is removed, the link reads as that path with the system's " (deleted)" mark. It never equals the installed path, so the service is refused until it restarts.

Simply stripping the mark and comparing again is not enough. The service's last path is the ".new" folder, not the installed one. A file could also really be named with that suffix. Accepting any removed file would also let through a root process whose unrelated program file was deleted. So the peer check has to read the link and the link count from one open of the exe, and treat a file as "removed from" a path only if it has no names left. In that case the path before the mark must equal the resolved folder joined with the file name. Only the folder should be resolved, because the file there is now a different one or is gone. `IsInstalledServicePeer` then accepts either a live match at the installed path or a removed file last seen at the ".new" location. The channel-level check needs its own table test for the rename-over, unlink-and-rewrite, folder-removed, moved-aside and falsely-named cases. It also needs a helper that forks a copy of sleep and waits until its exe link points at that file.

In this file I add a root-only test, skipped otherwise. It copies sleep into the program folder and into an unrelated folder, starts both, and first confirms that the service is accepted. Then it stages a new folder, swaps it in with `renameat2` and `RENAME_EXCHANGE`, which is why fcntl.h and stdio.h are needed. It removes the staged folder and the unrelated one. Finally it starts a fresh sleep at the ".new" path, so a live file sits exactly where the old folder was.

The table should pin down five results. The swapped-out service is accepted. The same pid presented with uid 65534 is refused. The other root program with a deleted file is refused. The live file at the old-folder path is refused because it still has a name. The test process itself is refused. The program folder override is reset at the end, as the preceding test does.